Two things go wrong in the in-game menu and settings today. First, when the window changes size, SDL sends a pointer-motion event even though the mouse has not moved. The menu's highlight then jumps to whatever row sits under the pointer, undoing where the player put it with the keys. Second, values given on the command line for one run, such as --volume 20 or a forced scale, end up written into the settings file when anything is saved. Wanted: the highlight follows the pointer only when the pointer really moves. Only what the player changes in the game is saved. Command-line values apply to that run alone.

Today `deliver` passes every `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` to `menuPointer`, which selects the row under the pointer. A motion event with unchanged coordinates, which SDL emits when the window is resized (for example by F11 or a scale change), is treated like a real move and overrides the keyboard highlight. The settings also have one source. `settings_` is built field by field from `AppOptions` (scale, fullscreen, scaling, volume, pause-when-unfocused, keys). Those fields already mix the remembered file values with command-line overrides, so saving can only write that merged state.

For the pointer, I keep the last position seen and have `menuPointer` learn whether a motion event truly moved the pointer (`pointerMoved(event.motion)`). A motion that did not move is still taken by the menu and does not fall through to the game. It just does not change the selection. A button press always counts. I considered ignoring motion events right after a resize. That depends on timing and would misfire, so comparing positions is the honest test.

For saving, I split `AppOptions` into `settings`, the values this run uses, and `remembered`, what the file held. The app keeps `saved_` from `remembered` next to `settings_`. When the player changes a setting in the game, that change goes into both, and only `saved_` is written to `settingsPath_`. This means the existing test's `options.scale` becomes `options.settings.scale`. The code that parses the command line and the code that loads the file must fill the two halves separately. `StartScale` now takes a `Settings`, and the key bindings come from `settings_.keys`. Mute stays a run-only flag: `muted_` starts from `options.mute`, and the sound is set to 0 when muted. Muting must not touch the saved volume.

The new test drives the real loop with the dummy video driver and a settings file in the build dir, removed before and after. It opens the menu with Escape. It finds a y on the Volume row (index 3) by stepping the pointer down, then presses Down to reach row 4. A motion at the same spot must leave 4. A motion one pixel away must select 3 again. Then F11 toggles fullscreen, which is a player change, and the file must contain "fullscreen = true". It must contain "volume = 100" and "scale = auto", not the 20 and 1 given as options. That pins down that run-only overrides never reach the file.

Stderr is captured because saving may report on it. One edge case is the very first motion after start, which must count as a move or the search loop's first motion would select nothing. I make "no position seen yet" count as moved.